Choosing the server back-end (JenisDatabase "mysql") does nothing today: its connection routine is empty. No server settings are read or kept, no connection is made, the database and the program's tables never get created, and if the server cannot be reached the user is told nothing. The program should start against a MariaDB/MySQL server using per-user settings (server, port, user, password) that only that user can read. It should create the database and tables when missing, then show the sign-in. On failure it should reopen the server dialog with a clear reason, so the user can correct the values and try again.

Right now the back-end file holds a single function, BukaKoneksiMySQL, with an empty body. Its header comment promises that it opens the connection and never reports a failure, and with an empty body that is trivially true. Nothing else exists for this back-end: no server values, no way to reach the server without a database, no table creation, and no path back to the server dialog. That is why the mysql choice is dead. I need the whole sequence: read settings, reach the server, make sure the database exists, open Koneksi on it, create tables and columns, then hand over to the sign-in.

I am splitting the work into two connections. A server connection without a database (KoneksiServer, opened by BukaKoneksiServer) exists to find out whether the server answers and to run CREATE DATABASE IF NOT EXISTS, because the database may not exist yet. The real work connection is Koneksi, which BukaKoneksiMySQL opens on NamaDatabase. I keep that function's contract of never throwing, so SiapkanMySQL decides what happened by checking Koneksi().isOpen() and its backend. If I let BukaKoneksiMySQL throw, every existing caller of the shared BukaKoneksi path would probably need review. When the values change, the old connection is replaced by an unopened one first, so a failed open cannot leave Koneksi pointing at the previous server. A live, healthy connection with an identical login is kept as it is, which avoids needless reconnects.

Settings go to a per-user file derived from the application name. That name becomes a file name, so slashes and backslashes turn into underscores and a leading dot gets a prefix. An empty name falls back to "kliniva". Because the file holds the password, the folder is set to 0700 and the file is created 0600 before QSettings writes anything, then set to 0600 again afterwards. SimpanPengaturanServer returns false if any step except setting the folder to 0700 fails, so the dialog can react. When reading with no file present, the defaults are localhost, 3306, root and an empty password. The text kept in StringKoneksi is for display only and leaves the password out.

SiapkanMySQL returns one of three results. If the server is unreachable, the dialog comes back, with a message only when beriPesan is set; at start-up only the dialog is shown. An unusable port, meaning parsePort yields 0, gets its own message instead of the generic unreachable one. If the server answers but the database cannot be opened, the dialog comes back with pesanDatabaseTakTerbuka regardless of beriPesan, since the program cannot store anything without it. Table and column creation failures are skipped one by one with quietly, so a single bad statement does not block start-up.

The tables are a fixed list of 16, each with one VARCHAR(100) key as primary key, InnoDB and utf8mb4. KAS is special. No statement in the program fills its key, so its key column defaults to UUID() and every cash-book insert succeeds instead of colliding on an empty key. The header needs the new declarations: the server value globals, the result enum, the table struct and the message functions. The callers in the start-up and the server dialog probably need wiring to MulaiMySQL and to SiapkanMySQL(true) on Ok, which I still have to check.

Tests should pin down several things. perintahTabelMySQL must produce the UUID default only for KAS, and tabelMySQL must hold 16 entries. fileServerSettings must sanitize the name. BacaPengaturanServer must give the defaults when no file exists, and SimpanPengaturanServer must leave a 0600 file whose values read back unchanged. BukaKoneksiMySQL must leave an unopened Koneksi on port 0 instead of throwing. SiapkanMySQL must return ServerTakTerjangkau for an unreachable server.